When the serial interface is unplugged after a search, the failures from the controller dialog's OK and the firmware dialog's Update each appear in their own ad-hoc warning box. They bypass the application's common failure reporting, and no test covers them. Both should go through that common path. Each should carry the link's own reason, such as the port that could not be opened. A record must not take a value that never reached the controller. The firmware dialog should stay open with Update usable, so the operator can retry once the interface is back.

Today `UsbTab::ControllerSettings` builds a local `QMessageBox` when part of the change set did not reach the controller. It puts the summary ("These changes did not reach controller N: …") in the text and the link's whole reason in the informative text. `TForm3::UpdateClick` calls `QMessageBox::warning` with `QuorixLink::wholeText(started.failure())` when the transfer cannot start. Neither box goes through the project's shared failure reporting, so the failure's `reason` is not passed on with it. A test can also only catch these boxes by answering modals, not by asking what failures were reported.

I want both places to call `showFailure`, passing the text and `failure.reason`. For the settings case I join the summary and `wholeText(outcome.reason)` into one string with a blank line between them. This keeps the operator's view close to what it was, but the whole message then lives in one text that a capture can check. The form file and the USB tab each need the error-handling header.

In the test file, the "answer the next message box with OK and keep its text" lambda is repeated in several tests. So is the three-line "set CurrentController, show form3, set FileDisplay" sequence, and the "search, write firmware, open, press Update, wait for progress" run. The new test needs the open-dialog step again, so I factor these into small helpers. `answerNextBox` keeps the 30-second answer window. `openFirmwareDialog(row)` covers the setup. `startUpdate` and `updateUnderWay` return a bool from `QTest::qWaitFor`, because a helper cannot use `QTRY_VERIFY`. Callers wrap them in `QVERIFY`. The thresholds and timeouts each caller passed before stay the same: 10 within 20000 in one test, 5 within 10000 in the others. The two-controller test still picks its row by device id and calls `startUpdate` directly, because it searches and writes a larger image itself.

The new test sets up one virtual controller, 0x300, with `rec.RM = 1`. This is probably so the dialog's changes would actually be sent rather than refused for lack of remote mode. It searches, remembers the label and the slave path, and then stops the simulator to stand in for the unplugged interface. With a `glwtest::FailureCapture` in place, it answers the config dialog by typing a nickname and pressing OK, then double-clicks row 0. Exactly one failure should be captured. Its text should begin with "These changes did not reach controller 1: Nickname." followed by a blank line and "Can't open COM port!", and it should contain the path. `VControllers[0].LBL` must still equal the saved label, which pins down that no record takes a value that never went out.

Next, the test writes a 128-byte pattern, opens the firmware dialog on row 0 and presses Update. That should give a second captured failure starting with "Can't open COM port!" and naming the path. The dialog should still be visible with Update enabled, and `bootloader().active()` should be false. The early `return` before `setRunning(true)` probably already gives the visible and enabled part. Asserting it guards against a later change that disables Update before the start result is known.

Some points still need a look. I should check that `showFailure` with a capture active does not also pop a modal that would block the test. I should also check that `Can't open COM port!` is indeed what the link reports when the port is gone after the simulator stops. The exact prefix checks depend on both.